A search level can admit millions of children, and they are kept in one contiguous growing array. Growing it reallocates and copies everything, so peak memory can briefly approach double the live size. Children should be stored so growth never moves or doubles existing entries, and trimming releases memory.

Today `Expansion` holds its admitted children in a `std::vector<Child>`, and `expand_unary`/`expand_binary` each return a fresh `Expansion`. On a big level the vector's doubling copies every `Child` and briefly holds both buffers. I'm replacing it with a chunked container: fixed-size chunks allocated as needed, with existing entries never relocated. The expand functions then append into a caller-owned `Expansion`, so there is one store per level. Because storage is no longer contiguous, code that took spans over the children has to change. The cluster driver, for example, stops using `subspan` and copies each run out with `copy(begin, end)`. Other span users still need a look.

The test pins down the container on its own, with tiny chunks of four entries (log2 parameter 2). Eleven pushes should use exactly three chunks' worth of bytes. A copy from 3 to 9 must cross chunk boundaries correctly. Truncating to 4, exactly one full chunk, must free the rest. A following push must open a new chunk. Truncating to zero must leave the container empty with no memory held.